Enrolment can be handed to an external wizard that callers register with BioSetEnrollHook, and applications may install or clear that hook at any moment, including while a device is in the middle of enrolling. Nothing today checks what happens then. An enrolment that overlaps a hook change must either finish normally or report that enrolment is not available. It must never crash, leak, or free a buffer with a release function other than the one that goes with the wizard that produced it. This matters because embedders switch the hook at runtime from their own threads.

The threading tests for the device cover concurrent captures and cancellation, but none of them covers the enrol hook. As I understand the hook, enrolment calls the registered wizard to get a reference buffer and a property buffer, then gives both back to the paired free function. If the hook is cleared, enrolment reports BIO_ERR_NOT_AVAILABLE. If the device reads the wizard and the free function at separate moments, or reads the hook once for the call and again for the release, a swap on another thread can tear the pair. That could mean calling a wizard whose free function is null. I still need to check how enrolment snapshots the hook, and make sure it takes both pointers together and uses that one snapshot through to the free.

I prefer a stress test over a deterministic one with injected pauses, because the hook API has no seam for pausing and the race should stay observable through the public entry points. One thread keeps alternating between installing QuickWizard with QuickFree and clearing both to null, yielding between steps. The main thread runs 200 enrolments with timeout -1 and no notify object. QuickWizard returns zeroed buffers of 198 and 48 bytes. QuickFree zeroes a buffer and then deletes it, so a mismatched or doubled free should show up under a sanitizer.

The test should check that every result is either 0 or BIO_ERR_NOT_AVAILABLE. Any other code is reported through ADD_FAILURE with its value, and the two counts must add up to 200. The info and reference outputs are deleted each time, and deleting null is harmless. After the loop the test stops the installer thread, joins it, and clears the hook. That reset matters because the hook is process-wide state and would otherwise leak into later tests. I also need cstring for memset and the hook header.